Recovery after a failed bulk or isochronous transfer misses halted endpoints. It checks only whether an endpoint's GET_STATUS request succeeds. It never looks at the status word the request returns, so an endpoint that answers but reports a halt is left alone and stays stalled. The request also names the endpoint by the pipe's index within its interface entry, not by the endpoint address that GET_STATUS expects in wIndex. The wanted behaviour is that recovery aborts and resets a pipe whose endpoint reports a halt, the same as one whose status cannot be read.

Today RecoverPipe calls GetEndpointStatus and returns success whenever that succeeds. GetEndpointStatus checks that FindPipe finds the pipe, builds a GET_STATUS request with the pipe index cast to 16 bits as wIndex, sends it, and throws away the two status bytes. Two things follow. A reachable but halted endpoint is never reset. The request also addresses the wrong thing, since GET_STATUS for an endpoint wants the endpoint address in wIndex. The old header comment on BuildEndpointStatusRequest says the bridge's driver used the pipe index, and that convention is what I am dropping.

I will add a private QueryEndpoint that takes the PipeInformation from FindPipe and uses its endpoint_address in the request. It sends the URB and sets a `halted` out-parameter from bit 0 of the status word, which is the halt feature. It reports a halt only when the send succeeded and transfer_buffer_length is at least 1, so a short reply or a failure never counts as halted. GetEndpointStatus becomes a thin wrapper that ignores the flag. Its other callers keep the meaning "could the status be read", and I will note that in the header. I am not changing GetEndpointStatus's return value to report a halt, because that would silently change behaviour for those other users. RecoverPipe then resets when the query fails or reports a halt.

BuildEndpointStatusRequest changes to take an 8-bit endpoint address, and its builder test changes with it. The fake device needs to answer GET_STATUS from a set of halted endpoints, and its trace should print the index in hex. Existing recovery traces move from "status 0/1/2" to "status 0x81/0x82/0x83". A new test should halt 0x82 and expect abort and reset of 0x82 before the bulk transfer. It should also confirm that GetEndpointStatus still returns success for that halted pipe.